When a help or news page cannot be opened, the user always gets "Unable to connect to Corvantelle On-line help." or the matching website message, even when the web server is running and the real problem is that no browser could be started. That misleads users and support. When the server is reachable, the user should be told that no browser started and be given the page's address, so they can open it themselves.

Today open_web_page builds the URL with web_page_url, asks interaction().open_url to show it, and on any failure calls inform with failure_message(page), which only knows about the server being unreachable. A failed open_url does not say which side failed. So I will probe the page's host and port with a short TCP connect that waits 2 seconds at most, defaulting to port 80, under a BusyCursor because the wait blocks. If the connect succeeds, the browser is the culprit, and I inform with two lines joined by message_lines: the no-browser sentence and "Its address is" plus the URL. Otherwise the old message stays. I only probe when the URL is valid, and I do it only after open_url fails, so the success path costs nothing extra.

For the test, the existing case already points DAYVANE_WEB_HOST at nothing and checks the two old messages. That keeps working, because the connect is refused. I will add a QTcpServer listening on localhost, point DAYVANE_WEB_HOST at its port, and check that the Help page reports the browser failure with the exact http://127.0.0.1:port/help/qzhelp.htm address. The test's interaction probably refuses open_url, which is what makes the browser fail.